When the events serve command is interrupted, or its output reader goes away, it can leave its unix socket file behind. This happens if a stop signal arrives before the loop starts, or if a broken pipe kills the process. It should always remove the socket file on exit, so a later serve can listen on that path again.

Right now serve creates the unix socket file and only then allocates the handle and prints its startup lines. After that it calls cli_catch_stop_signals just before the receive loop. A SIGINT or SIGTERM in that window takes the default action and leaves the socket file behind. There is a second problem. If whoever reads cli_out exits, SIGPIPE kills the process mid-write, which also skips the cleanup after the loop. Even with SIGPIPE ignored, the loop would keep polling while every write fails, forever when count is 0.

So I move cli_catch_stop_signals up to right after the listen succeeds, and I set SIGPIPE to SIG_IGN there too. The loop also checks ferror(cli_out), so a dead reader ends it the same way a stop request does. I chose the error flag over checking each fprintf, because one check covers every write, including the startup fflush. Early returns such as the out-of-memory path still need a look to confirm the file is removed there. A test should close the reader's pipe, or send SIGTERM right after startup, and check that the socket path is gone afterwards.